The month print page drives the main window by calling its widget change handlers. It moves the date quietly, fires the date-picker and spin-box handlers, and calls the paint routine. Separately, it keeps its own copy of the window frame size. As a result, the page and the headless command-line path can drift from what the window shows. The page should instead change the window's shown state and ask the window to redisplay it. It should also share one definition of the frame with the headless path.

Right now MainPrintHost reaches into TForm1's handler names. setCurrentDate calls setCurrentDateQuietly, refreshPerson fires DateTimePicker1Change, redrawDay calls Image11Paint, and renderPrintBand fires SpinEdit1Change. That ties the print page to whichever widget happened to own each reaction. The window now keeps its state in a MainModel. DateTimePicker1Change itself just copies both pickers into the model and calls showModelPerson, so going through it only round-trips through the widgets. I'll have setCurrentDate set the date on m_form.model() and then call showModelDates. That way the pickers follow under signal blockers, and the picker range still clamps the date back into the model. refreshPerson becomes showModelPerson. redrawDay and renderPrintBand both call showModel. renderPrintBand still reads lastChart and lastChartInput after that render, so the band still comes from an ordinary render at the size just set.

The local Frame constant duplicates the one the command-line headless host keeps. Both now pull it from mainlayout::Frame, so outerSize and setOuterSize stay in step with the headless path. The headless host also now drives a MainModel. A test should check that a month printed through the window and one printed headlessly give the same faces and band for the same input. It should also check that a date beyond the pickers' range comes back clamped, and that outerSize round-trips through setOuterSize.